Integer arithmetic in expressions reports a type that depends on the value, not on the operands. "2147483646 + 1" comes out as INTEGER but "2147483647 + 1" as LARGEINT. Negating a SMALLINT field stays SMALLINT. CEIL, FLOOR, ROUND, SIGN and RAND give INTEGER only when the result happens to fit in 32 bits. As a result, the type reported for an expression such as "n + 1" before evaluation can disagree with the value it produces. Integer arithmetic and whole-number function results should always be 64-bit LARGEINT, so the type is predictable from the operands alone.

Today the arithmetic node keeps integer results as narrow as it can. SetWholeNumber stores a value from a floating computation as a 32-bit integer when it lies in the int32 range and as a 64-bit one only outside it, so the kind of a CEIL or ROUND result depends on the value. NarrowIntegerType singles out the integer types below 64 bits other than the unsigned 32-bit one. WidenedSigned maps each unsigned kind to a signed kind that can hold its negation. Because the result type is chosen from the value, the static result type cannot honestly match. "n + 1" is declared aftInteger yet may yield a LARGEINT at run time.

I want one rule instead. Every integer operand of + - * / and unary minus, and the argument of ABS and SQR, is read as a LARGEINT whatever its width or sign. Every whole-number result of CEIL, FLOOR, ROUND without digits, SIGN and RAND is a LARGEINT. I could keep widening only on overflow, or type by the wider operand, but both leave the type tied to values, and the unsigned-negation special case would remain. Reading everything as 64 bits makes WidenedSigned unnecessary, since every unsigned 32-bit value fits in int64. Only a result beyond 64 bits raises 30122, and a NaN still throws. A narrower target column takes the result through the ordinary conversion of values.

Literal typing itself does not change: "2147483646" is still INTEGER. However, "-2147483646" becomes LARGEINT because the sign is an arithmetic operation. CAST(... AS INTEGER) and COUNT(*) stay INTEGER. The tests need to pin down these points:
- LARGEINT for "2147483646 + 1" and for "-b" on a narrow field.
- aftLargeint for "n + 1" and "CEIL(n)" in ResultTypes.
- LARGEINT for ABS of a SMALLINT cast.
- LARGEINT for ROUND, SIGN and RAND.
- That subtraction on unsigned fields still yields the correct negative values.